When a burst of mail drains, each folder keeps at most 64 spent queue files as spares and deletes the rest. That frees inodes, and on journal-less ext4 freed inodes slow down every new file that follows. The spare pool should hold every file the delivery workers can have in hand, so a burst's files get reused instead of freed. The header comment also misstates how long ext4 holds back a freed inode and should be corrected.

Today kMaxSpareFiles is 64. When a folder already holds that many spares, the next spent file is deleted. The delivery workers can have 256 files in hand at once, so when a full burst drains, up to 192 of its files are freed. On journal-less ext4 each freed inode is skipped by every new file in its block group for a while, which is exactly the cost the spares are meant to avoid. Raising the cap to 256 lets every file of a burst stay in use. I am tying the number to the worker count rather than making the pool unbounded, because a folder should not pile up dot files past what can ever be reused. The header comment also gets the timing wrong. It says "the last few seconds", but an inode is held back for about a minute, and for five minutes while its inode table block is not yet written back. I am correcting that text.

The worker count of 256 is written in the comment, not derived from it. If the worker pool ever changes size, this cap has to change with it, so it probably deserves a cross-reference or a check. A test should show that a folder keeps exactly kMaxSpareFiles spares. The call that would add one more should return false, and the file should be deleted.